In the CISO window, a panel's Cancel and Show/Hide buttons follow only the status label. When a conversion job of the window's own is running, the buttons can be missing. This happens when the tool was started through a wrapper under a name the process check does not recognise. It also happens when the window is closed and loaded again while the job keeps running. Users should always be able to cancel or show a job they started.

Right now the window connects CsoJobs::jobEnded only to queueJobEnded. A panel's Cancel and Show/Hide come out of statusChanged, which reacts to the status label. That label depends on a process check. A tool launched via a wrapper runs under a different process name, so the check never reports it and the buttons never appear. Jobs also outlive the window. Form_Load clears state and calls reshape and watchStatusFlags, but nothing there looks at jobs already running. A reopened window therefore hides the buttons for a job that is still going.

I could try teaching the process check about wrapper names, but that list would never be complete. I would rather tie the buttons to the jobs the window owns. I'll connect both jobStarted and jobEnded to a new ownJobChanged handler. That handler offers the buttons while a job of the tool runs and withdraws them when none does, whatever the label says. In Form_Load I loop over Ciso and CisoPlus and offer the buttons wherever CsoJobs::running(tool) is non-empty.

The withdraw path needs a look: it must not hide buttons that the label still wants shown. A test should check two things. The buttons stay offered during a wrapper-started job. They come back after a reload while a job is still running.